The visits tests do not yet cover the marriage proposal. We need a test that pins down two things. First, person number five always refuses, leaving both spouse fields empty and affinity at 50. Second, an unattached woman living in another house's castle accepts. She should then join the suitor's house as his retainer and live in his castle, with mutual affinity of 70. This should stop regressions in the proposal rules.

ProposeMarriage returns 0 on refusal and 1 on acceptance. The test needs both outcomes against the same suitor. The suitor is a castle lord of general grade in the fixture's house_. The special case is person index 5, which is refused regardless. I add masterless women until Add returns 5, and I assert that so the test fails loudly if the fixture's numbering shifts. On refusal I check that neither spouse field is set. I also check that affinity[suitor][lady] stays at 50, which is probably the fixture's default, so the refusal has no side effect on friendship.

For acceptance I deliberately place the bride in a separate castle, created with AddCastle for other_. That way the move is observable. The test then checks that she links both ways as spouses, has superior set to the suitor and dispatchingMaster cleared, and takes house_ and statusRetainer. Her location and homeCastle should both become castle_. Affinity should be 70 in both directions. Putting her in the suitor's own castle would hide whether location and homeCastle are actually rewritten. Act(suitor) makes him the acting person before either call. I keep this in the existing visits test file under its own section, next to sparring. I haven't checked whether ProposeMarriage needs UI scripting, so that still needs a look. If it shows dialogs, this belongs with the screen tests instead.